The AWB algorithm code keeps its 64-bit intermediate results inside 32-bit ints in several ways. There is a local AwbSat32 helper, an inline comparison against INT32_MAX, a Clamp lambda, and hand-written negation and clamping checks. All of them do the same job, and they are spread across the core and the IP files. The goal is to express every one of these saturating narrowings, adds, subtracts and negations through the shared checked-math header. One vocabulary is easier to review, and a corrupted tuning or an extreme gain still cannot overflow. Results must stay the same as today.

In this file, StableDiff squares two differences. Each is first bounded to 65535, and the sum is computed in uint64_t. The result is then clipped with an explicit comparison, d > INT32_MAX, before the cast to int. updateFrameBasedThreshold and estimateCCT take tuning values minus refY in 64 bits and narrow them through AwbSat32. This covers the FL, DL and D light references and the midpoints M and H. Other files have the same pattern plus some variants: a sat lambda built on Clamp(v, INT32_MIN, INT32_MAX), the min/max ifs in getAntiLog2, and the b == -1 case in AwbRoundDiv64 that maps INT64_MIN to INT64_MAX. None of these is wrong. The problem is that each site carries its own saturation idiom.

The common header already provides SaturatingCast, SaturatingAdd, SaturatingSub, SaturatingNegate and SaturatingMultiply in camera_math. I plan to include checked_math.h in the shared AWB header and bring those names in with using-declarations. Then every file that includes it can call them unqualified. Most call sites become SaturatingCast<int32_t> on the existing 64-bit expression. Where the old code only widened two ints in order to add or subtract them, I use SaturatingAdd or SaturatingSub on the ints directly. Examples are wa + wb, F.i4X − Nt.i4X, and y0 ± step in INTERPOLATE. That reads more directly than a widen-then-narrow. I keep the existing 64-bit arithmetic wherever a multiplication or a tuning difference could already overflow 32 bits before the narrowing. The cast only replaces the final clamp.

Edge cases need care. In StableDiff the value d is unsigned, so SaturatingCast<int32_t> from uint64_t must give INT32_MAX for large d, as the old comparison did. Since ab and ar are each at most 65535, d fits well within uint64_t. In AwbRoundDiv64, SaturatingNegate(INT64_MIN) must return INT64_MAX, exactly like the hand-written branch. In getAntiLog2 both bounds matter because the value can be negative. I still need to confirm that SaturatingAdd and SaturatingSub take int32_t arguments and return int32_t, so that no hidden promotion changes results. Whether AwbSat32 still has callers once every site is migrated also needs a look before deciding whether to remove it.

Tests should pin the boundary behaviour. StableDiff with differences near 65535 should return INT32_MAX. AwbRoundDiv64(INT64_MIN, −1) should return INT64_MAX. getAntiLog2 should saturate at both extremes. INTERPOLATE with step limiting should cap at y0 ± step near INT32_MIN and INT32_MAX. estimateCCT with tuning references far from refY should give FL, DL and D clamped to the int32 range. For ordinary inputs, the outputs should match what the code produces today.